The GUI test driver acts on each matching window once and then ignores it for good. Some tests need to act on the same window a second time, after a modal dialog it owns has closed and it accepts input again. Today a later step for that window never fires, and the run times out.

Right now `poll` walks the top-level windows and looks for one whose title matches the front step. It skips any HWND already in `handled_`, pops the step, records the window and runs the action. Once a window is recorded it can never match again. So a test that drives a main window, waits for a modal dialog, and then wants to go back to the main window has no way to say so. Clearing `handled_` would not work, because then an ordinary `on` step could take a stale window with the same title. I'll add an `again` entry point that queues a Step with an `again` flag.

For such a step the match is inverted. The window must already be in `handled_`, and it must be enabled, which is how I tell that the owned modal has closed. It is not added to `handled_` a second time. Plain `on` steps keep their current behaviour of skipping taken windows. The header needs the new method and the flag in Step. A test should show that an `again` step does not fire while the window is disabled under its modal, that it fires once the window is enabled again, and that it never fires for a window no earlier step took.